The test-support helpers that drive child processes and the simulated synth are spread thin: one-line wrappers live apart from their declarations, and the line-matching wait has its own copy of the waiting logic. I want these helpers compact and kept in one place, with unchanged behaviour, so they are easier to read and maintain.

Today Send and WaitForReceived are declared in the synth helper's header but defined elsewhere, though each only forwards to the Subprocess: a WriteLine of "send " plus the hex, and a wait on stdout for a line equal to hex. The same holds for the LineCollector destructor, Join, and the Subprocess destructor. I move these into the class bodies. LineCollector::WaitFor keeps its own loop with a checked index. I express it through WaitForLines with std::any_of, which keeps the result: WaitForLines returns false when the pipe closes and nothing matches, which is what the old check that the index stayed below the line count gave. It does rescan every line on each wake, which is acceptable for test output. The read loop in Run folds into one for-condition that retries on EINTR, and any unterminated tail is still kept when the pipe closes.

The declaration of SimulatedSynthPath leaves this header. I still need to find its definition and any callers and either remove them or move the declaration. The Subprocess destructor now calls Stop(SIGTERM, 5 seconds) without the old pid_ > 0 guard, so I need to confirm that Stop does nothing when no child was started. Tests should show that a line received before the wait still counts, that a closed pipe with no match gives false, and that a destroyed, never-started Subprocess does not hang.